The skin download window builds its progress bars by hand: range, starting value, hidden text and skin colours are set one by one. Other windows probably need the same skinned bar. We want one shared way to create it, so every progress bar starts and looks the same.

In the Tskindownload constructor, the bar lambda makes a QProgressBar on client. It sets the object name and geometry, a range of 0 to 100, a value of 0, and hides the text. Then it calls style_progress_bar with context.skin_current.progress_other. Only the colours and the placement are specific to this window. The rest is setup that any skinned progress bar wants, so copying it into each window invites drift, such as a bar that shows its percentage text or starts at a different value.

I'll move that setup into a helper next to style_progress_bar in the skin helpers. It takes parent, name, geometry and colours and returns the bar. The lambda then just forwards to it. The lambda still supplies client and the progress_other colours, so callers keep the same signature and nothing else in the constructor changes.

Other places that build progress bars the same way still need a look, because they could use the helper too. A test should check that the returned bar has the given parent, object name and geometry, a range of 0 to 100, a value of 0, hidden text, and the skin's style sheet.